In the light theme, the header cells of card-style tables are too padded, so headers look bulky and take space away from rows. Scrollbars also still use the platform default look, with arrow buttons and a heavy track, which clashes with the flat card design. I want tighter table headers and slim, flat scrollbars that match the rest of the theme across the app.

Right now the stylesheet gives `QTableView[surfaceRole="card"] QHeaderView::section` a uniform 12px padding. On narrow columns that pads the header text far more than the cells beneath it, and wide tables overflow early. No `QScrollBar` rules exist at all, so every scroll area falls back to the native style, and that looks out of place next to the flat `#F1F5FB` surfaces and `#E0E0E0` borders. I'll shrink the header padding to 8px vertical and 6px horizontal. I'll change only this rule, not the cell padding, because the header is the part that looks heavy.

For scrollbars I'll use one global set of rules instead of per-widget ones, so tables, lists and scroll areas all match. Each bar gets a transparent 10px track and a grey `#BDBDBD` rounded handle inset by a 2px margin, turning `#9E9E9E` on hover or press. Once the track is styled, Qt stops using the native scrollbar drawing. So I also have to zero the add-line and sub-line arrows and clear the add-page and sub-page fills, or Qt draws default arrows and a patterned track. A minimum handle length of 32px keeps the handle grabbable on very long content. To check it, I'll look at a card table with both scrollbars visible and confirm there are no arrow buttons, the handle stays at least 32px, and the header height drops.